When the instrument sends five replies in a row with bad checksums, the program also tells the user that the reference signal is missing. That second message is false: no sample was ever taken, so it sends the user looking for a cabling fault that does not exist. The no-reference warning should appear only when a reply actually arrived intact and shows a missing reference. Separately, the step that turns a good reply into ADC data and a refined frequency should be usable on its own from other code, so it can be tested directly.

Get_Raw_Data reads the reply into rx_buf. While the checksum fails, it asks for the reply again with "R", up to five replies. After that loop it always calls NoReferenceCheck. That check returns early unless ADCdata[1] < 10, freq > 10 and CalinProgress == 0. When all three hold, it moves to (40, 20) in main_win and prints its warning.

The trouble is the path where every reply was damaged and vna_status ends up as kStatusBadChecksums. ADCdata then does not hold samples. It holds the blanks left by the last resend request, so ADCdata[1] is small and the no-reference message fires on top of the real fault. The data-error path already reports the problem properly. The reference check only makes sense on a reply whose checksum held.

I can see two ways to fix it. I could teach NoReferenceCheck to look at vna_status itself, or clear ADCdata to something neutral on failure. Clearing ADCdata would hide the fact that no data exists, and anything else that reads it would be misled. Putting the condition inside NoReferenceCheck would bury the reason for it. So I will guard the call site with vna_status != kStatusBadChecksums and add a comment explaining that the array holds blanks, not samples, in that case. Other non-zero statuses are left as they are; the vna_status > 0 branch that follows still clears raw_valid. Whether any of those statuses can also leave stale data probably deserves a look later.

UnpackReply currently lives in the anonymous namespace. It scales each ADC word by adc_scale, calls OverloadReaction when a word exceeds 65500 at the lowest gain, and replaces freq with reported / freq_comp when the read-back frequency is within 0.005 of freq and freq_comp is non-zero. I will move it out of the namespace unchanged and declare it in the header, with a comment saying it is meant for replies whose checksum held. AtLowestGain and OverloadReaction stay internal. The long message string in HardwareResetBox only gets re-wrapped; its text and behaviour do not change.

Tests should cover three things. First, a simulated instrument that returns five bad checksums must not produce the no-reference text, while a good reply with a low ADCdata[1] above 10 MHz must still produce it. Second, UnpackReply fed a built rx_buf should update freq when the read-back is just inside 0.005 and leave it alone just outside, or when freq_comp is 0. Third, the ADC scaling of each word should be checked.